Several test fixtures repeat the same setup: a temporary program folder, scripted dialogs, a session with its main form built, and removal of the folder afterwards. The startup tests should stop carrying their own copy of that setup and teardown and share the common one, so fixtures stay consistent and shorter.

The startup fixture derives straight from the gtest base. It makes a temp folder with MakeTempFolder, builds the main form on a Session constructed with its ScriptedDialogs, and then writes user files and reference lists. Its destructor removes the folder with remove_all and ignores the error code. The shipped-data fixture repeats all of this almost line for line. A shared LoaderTest base in quorl::testing probably already gives folder, dialogs and s and does the cleanup, so I'll derive from it. The constructor then keeps only what is specific to startup: writing user files and reference lists.

The test bodies all use the name program, and I don't want to touch each one. So I'll add a const reference member, program, bound to the base's folder. It's safe because the base is built before the member. I need to confirm the base really builds the main form and removes the folder, so that no step is lost. The existing startup tests should then pass unchanged.